The fuzz corpus has a single "hostile" seed bundle that mixes every kind of bad name: suffix-only or non-canonical names, a sibling directory, the restore directory, paths through a link that leaves the installation, and names outside it. Applying an update most likely stops at the first refusal, so most of these cases never reach the checks and the seed tests far less than it seems to. I want each kind of hostile name in its own seed bundle, plus a few more suffix and permission forms, so every case is exercised on its own.

Today `bundleSpecs` builds one `hostile` Spec. It has seven copy targets, all using `new.txt` as the source, and it also fills a remove list, two link names with their targets, and three permission entries. These cover several kinds of trouble at once: `:bin/tool` and `./bin/tool` and `bin//tool` are only a suffix or are not canonical, `../velx-7.1-old/keep.txt` goes to a sibling, `restore/restores.xml` and `restore:0` touch the restore directory, `doc/out/...` probably goes through a link that points outside, and `../outside` leaves the installation. Applying probably refuses the whole bundle as soon as it hits one bad entry. If so, the first bad copy target hides everything after it, and the remove, link and permission lists may never be checked.

My fix is one bundle per kind of name. I add a small lambda, `copies`, that builds a Spec from a list of copy targets and pairs each one with `src("new.txt")`, the same way the old loop did. With it I build `suffixonly` (adding `:dat`), `sibling`, `restoredir`, `throughlink` and `outsidenames`. Permission strings that are only a suffix get their own bundle, `suffixperms`, and I add more forms there: `:share:0`, `bin/tool:` with an empty mode, and a bare `:`. That way a refused copy cannot hide them. The restore bundle also gets a link named `restore/7.1-001.rst` pointing at `../share/a.txt`, which covers placing a link inside the restore directory. The through-link bundle keeps the `doc/out` copy, link and `777` permission together, since they share the same question. The outside bundle keeps `../outside` and `doc/out/o.txt` in its remove list, with a link under `../outside`.

I could split further, down to one entry per bundle. But each bundle is a seed the fuzzer mutates from, and grouping by kind keeps the corpus small while the mutator still recombines entries. Within a group, an early refusal hides only cases of the same kind. I accept that, because the check is probably shared across the group.

Adding bundles moves the numbering in `makeBundles`. The two boolean arguments to `makeUpdateBundle` were keyed to `n == 4` and `n == 2`, so exactly one bundle got each, and which one depended on where it sat in the list. I switch to `n % 4 == 0` and `n % 3 == 0`. Then the flags land on several bundles spread through the list, including some of the new hostile ones, and the flags no longer depend on one fixed position. I need to check that nothing else expects those flags on a particular id.

To see which refusal each seed actually hits, the fuzz target gets an opt-in verbose mode. It prints applying's error string and how many paths changed inside the installation. A replay of each new seed should show a refusal specific to that seed. It should also show that nothing outside the installation changed, which `expectSame` on the outside snapshot already enforces.